The geocoder's gazetteer only knows two kinds of row: US ZIP codes and populated places. A data set built for somewhere else, such as a UK one with postal codes like "LS1" or named areas like "Leeds" and "Kings, NY", has nowhere to put them. Typing such a code or area name finds nothing. A gazetteer should also hold other postal codes, matched without regard to case, and named regions. It should be possible to write a gazetteer file from a list of entries so that a command that creates data sets can produce one, and the file should read back the same.

Today Load reads CSV lines with the header "kind,name,state,latitude,longitude,population" and accepts only "zip" and "place" in the kind column. Anything else throws "unknown kind". The constructor files Zip entries under their exact name in m_zips and folds place names into the place index. FindZip looks the text up unchanged. Nothing writes a gazetteer. A gazetteer file can only be made by hand or by some external tool, and no data set of its own can carry codes or areas other than US ZIPs and places.

I am adding two kinds, Code and Region, which read and write as "code" and "region". Codes are alphanumeric and users type them in any case ("ls1", "h2x"), so the constructor keys m_zips by UpperCase of the name and FindZip upper-cases its argument. ZIP codes are digits, so upper-casing leaves them unchanged and they still match as before. Codes share m_zips with ZIPs rather than getting a map of their own. The matcher can check the kind of whatever FindZip returns, and both kinds are lookups of a whole token. Regions get a separate m_regions map keyed by FoldPlaceName, so "Kings, NY" and "kings ny" meet. They also get a m_regionCount for RegionCount. They must stay out of the place index, because the matcher's rule is that a place of the same name comes first and a region is tried only when no place matches. Each region name maps to a vector of indexes, because different areas can share a name. FindRegions returns them all.

For writing, I am adding a static Save(file, entries). It writes the header and one row per entry. Coordinates go out through std::to_chars in fixed form with six decimals, so the separator is "." whatever the locale, which matches ParseDouble on the read side. Population is left empty when it is zero. Names and states go through CsvField, which I am moving out of the sample-data tool into a shared CsvText header. The local SplitCsv moves there too as SplitCsvLine, so reading and writing share one definition of quoting. A failed flush throws HostError 75 naming the file. Save writes the entries it is given, not m_entries, so a caller can build a list and save it without first building a Gazetteer.

There are some edge cases. Names with commas or quotes, like "Kings, NY", must survive the round trip, which is exactly why the shared quoting matters. Six decimals is enough for a geocoder point. The unknown-kind error still fires for anything outside the four kinds, for example "county". KindName falls back to "place" in its default branch so every enum value writes something.

Elsewhere, the AddressMatcher needs a label for each kind ("Code LS1", "Kings, NY (region)"). It should try a whole-text code match before parsing an address. When no place is found and no ZIP was given, it should fall back to regions. Those parts live in the matcher.

The test should save a Code, two Regions and a Place, then load the file back. It checks ZipCount, RegionCount and PlaceCount. It checks that "ls1" finds the code in lower case and that "kings ny" finds the region and keeps its latitude. Through the matcher it checks the labels, and that "Leeds" returns only the place even though a region of that name exists. It also checks that an unknown kind is still rejected.